After an update commits, the updater trusts that each rename or delete succeeded because the call reported success. On some network file systems a call can report done when it did nothing. The run then counts as a success even when the client folder still holds a file that was meant to be deleted, or a replaced file has the wrong size or content. After a commit, and after a recovery that finishes one, the folder itself should be checked against what the run meant. Any file out of line should be named and logged, and the run should fail, but the commit should not be undone.

Today the transaction journal records staged names with their actions (copy via a `.~new` file, delete via a `.~del` file) and commits or rolls back by renaming. Nothing reads the folder afterwards. The journal also never learns the CRC-32 the server announced for a download, so it has nothing to compare a placed file against. My plan has three parts. `Announce` stores a CRC per staged name, keyed case-folded, with 0 meaning none was announced. `check_committed` and `check_rolled_back` fill `FMismatches`. `note_mismatches` logs the list and adds to a process-wide count, so that `EndStateMismatchesOfProcess` can report how many files were found out of line across commits, rollbacks and recoveries. `GlobalCheckEndState` raises `ENError` naming those files. It stays separate from the commit call so that the caller throws after committing instead of inside the try block that rolls back. A committed run must fail without being undone.

The checks have edge cases. A delete whose target is also being replaced by a `.~new` file must not be reported as "not deleted". A recovering commit may leave a file in place because it cannot show the file is the run's own, so I track those in `FNotPlaced` and skip them. A rollback can keep the new version when the commit already deleted the old one, which `FKeptNew` records. A retry of old deletions alone should not check the whole folder, hence `FCheckEnd`. For each copy I compare the size against the journal's identity when it is known, then read the CRC from the file only if one was announced. The reads run in parallel and go through the beneath-folder descriptor when one exists, because reading is the costly step. The messages give "<name> (<reason>)" and are sorted so the output is stable.

On the caller side, `DownloadFile` has to announce the CRC, and `Update` calls `GlobalCheckEndState` after the commit. The test should cover four cases. A copy with the wrong CRC is named, counted once, and left committed. A correct CRC raises nothing. An unrelated delete is not mentioned. A recovery whose deleted target has reappeared raises the count.